Every failure in the camera commands (list, get, rm) currently ends with exit status 1, whatever went wrong. Scripts cannot tell a broken command from a camera that answered but cannot be used as it is, such as one in VCR mode, with no CompactFlash card, or an unsupported model. Each case should get its own exit status, and the help should list them. When get stops partway, it should also say how many pictures it saved.

Right now RunList, RunGet and RunRm all return a literal 1 when session.LoadIndex() fails. RunGet also returns 1 when the download is not complete. The session already knows why it failed, but that reason is lost at the command boundary. I don't want to re-derive the cause in each command. Instead I'll have CameraSession expose FailureStatus() and return that from all three LoadIndex failure paths. That keeps the mapping to status 3 (camera answered but unusable, with its warning printed) in one place, next to where the warning is produced. FailureStatus itself and the EXIT_DONE/EXIT_FAILED constants, which are probably shared with the command-line parser's 2, still need to be written. PrintHelp gets the table of 0 through 3.

In RunGet I'll split the old combined condition. Full success returns EXIT_DONE. If done is true but saved.size() is below positions.size(), I print "N of M pictures saved" to stderr before returning EXIT_FAILED, because the failing picture's message alone doesn't show how far the download got. If done is false, the cause has presumably been reported already, so I print nothing extra. Tests should pin status 3 for a VCR-mode or no-card camera on each command, status 1 with the count line for a partial get, and status 0 with no stderr line on full success.